The order-entry form sometimes fails to open through Ex_F_DigitacaoPedido and reports "not available in this build yet", even in builds that include the order list unit. It depends on the order in which the linker initializes the library's statics. The form must always open once the order list unit registers its factory.

Right now criaDigitacaoPedido is a namespace-scope TCriaDigitacaoPedido, so it is a static with dynamic initialization. The order list unit calls SetCriaDigitacaoPedido from its own static initialization. Across translation units the linker picks the order. If the setter runs first, it assigns into an object that has not been constructed yet. Then our own initializer runs and resets it to empty. Later, Ex_F_DigitacaoPedido sees an empty function and throws "not available in this build yet". Which way it goes depends on the link.

The usual fix is a function-local static behind an accessor. The object is then constructed the first time anyone touches it, whether that is the setter or Ex_F_DigitacaoPedido. I'm not trying to reorder units or use compiler-specific init_seg or priority pragmas, because those are fragile and not portable. Every use has to go through the accessor. That means the assignment in SetCriaDigitacaoPedido, the emptiness check, and the call, which becomes criaDigitacaoPedido()(). Function-local statics are initialized thread-safely under C++11. A test should register a factory from another unit's static initializer and check that Ex_F_DigitacaoPedido calls it rather than throwing.